Typing in the formula editor writes the whole game definition to the game's data file at every keystroke. That is wasteful, and a failing write can probably be reported again and again while the user types. The text should still go into the game definition at once, but reach the data file only when the user is done with it: when he leaves the editor, picks another formula, group or tab, runs a formula, or closes the window.

Today txtWay_Change calls m_doc.SetFormulaField(formula, kind, text) on every change of the editor. That call probably stores the text and writes the data file in one step, so each keystroke costs a file write and may raise its own error. I want to keep the in-memory store per key and defer the write. So I pass GameDocument::DefinitionWrite::WhenFinished to SetFormulaField. I also add a private FinishTyping that calls m_doc.SaveDefinition() and leaves the reporting of a failure to the main window, which tells it once. I still need to check that SaveDefinition does nothing much when nothing is pending. The prize editor in fHitQuery gets the same treatment through SetPrize, so both editors behave the same way.

FinishTyping has to run at every point where the user is done. Those are a FocusOut on txtWay in eventFilter, a tab change on TabWay, a selection move in SelectionMoved, the start of a run, and a new closeEvent override that saves before CChildForm::closeEvent hides or unloads the window. The editor's own context menu takes focus with Qt::PopupFocusReason, so I exclude that reason; otherwise opening the menu would count as finishing. I am also dropping ShowNewFormula: after CmdWayAdd_Click the new node joins the tree and the selection and editor stay on the formula selected before. Tests should pin down that typing alone does not write the file, that leaving the editor, switching tab or node, running, or closing does write it, and that a popup menu does not.